Skin artwork is chosen by raw integers such as 2368 throughout the UI code and tests, so a typo or a wrong number compiles cleanly and only shows up as wrong art at runtime. Callers that attach skinned scroll bars to a scroll area should pick the artwork by a named, type-checked identifier instead.

Right now the scroll-area header offers attachSkinScrollBars(int skinNumber, QAbstractScrollArea*) next to an overload that takes a QPixmap. The int overload just forwards SkinArt::bitmap(skinNumber) to the pixmap one. Any int is accepted, so a call like attachSkinScrollBars(2368, list) gives no hint of what 2368 is and no check that it names real art. Other places are moving to the vexa::SkinBitmap enum: map windows, sliders, the list box icon sets and the sheet renderer. This entry point should move with them rather than keep a lone int path.

I'll include skin/SkinBitmap.h in the header and change the parameter type to vexa::SkinBitmap. The definition still forwards to the pixmap overload through SkinArt::bitmap(skin). Overload resolution stays clear, because an enum does not convert implicitly to QPixmap. Callers that pass numbers have to change. The scroll test should call it with SkinBitmap::ScrollBarTiles and still see the same frame geometry and a thickness of 14.